Two wizard test fixtures each carry their own private copy of a helper that finds a named child widget in a window and flags a test failure when it is missing. The copies have already drifted apart. One shared helper should serve both, so the lookup and its failure behaviour stay consistent.

The fixture here has a member template, child, that calls findChild on the window with the Latin-1 name. It reports EXPECT_NE against nullptr with the name streamed into the message, and returns whatever it found. The other wizard fixture has an identical body, but its default type is QWidget, while this one defaults to QAbstractButton. That difference is the drift I want to stop. I am moving the helper into a shared ChildWidget.h in the test namespace. Both fixtures include it, and the other file pulls it in with using test::child. I prefer this over giving one fixture a base class the other inherits from, because the fixtures already derive from different bases (ProgramFixture and WizardFixture).

I still need to check two things. First, how this file reaches test::child once the member is gone: it likely needs a using-declaration or qualified calls. Second, which default type the shared template uses. If that default is QWidget, any call here that relied on the QAbstractButton default to call click() will stop compiling until it names the type explicitly. The expectation should keep naming the missing widget. The existing wizard tests passing unchanged is the check that behaviour is preserved.